The edition-61 testing code, meaning the window, its builder, results sink and protocols, sits in the shared velmora::testing namespace next to the core testing logic. Edition-specific code should live in its own edition61 namespace so that the core and the edition stay clearly separated.

Right now Protocols61::write and the edition-61 overload of recordRunEnd, which forwards to the general recordRunEnd with runTexts61(), are declared inside velmora::testing. So are the window, the sink and the builder. Because of that, the core types EndKind, ResultsSink, RunEnd, RunView and TestingSession resolve unqualified, and nothing marks where the edition code begins. I want all edition-61 files moved into velmora::edition61. I will pull the core names they use in through targeted using-declarations rather than a blanket using namespace testing. That keeps the dependency list explicit and avoids clashes, since the window code has its own tell and ask that need to become edition61::tell and edition61::ask.

The moved recordRunEnd overload must still find the core recordRunEnd and runTexts61. The call now sits in edition61, so I should check whether argument-dependent lookup reaches the testing overload, or whether it needs qualifying or a using-declaration.

Headers need matching updates: members of TestingWindow become testing::SettingsProvider and similar. Code outside these files that refers to testing::TestingWindow, TESTER or Protocols61 probably needs updating as well, and I still need to look for those callers.

A build of the edition target is the real test. Beyond that, a run-end test should confirm that the protocols and the stored end code are unchanged.